The window needs a fingerprint (a SHA-256) of the source text file exactly as it lies on disk, taken before any GBK conversion or line-break changes. It has to come from the same read that loads the text. A second read of the file could see different bytes, and then the fingerprint would not match what the exam actually shows.

Today LoadSourceFile reads the file with ReadSourceBytes and hands the bytes straight to TakeSourceText. TakeSourceText converts rich text and UTF-8/UTF-16 to GBK and normalises line breaks to CR LF. The raw bytes are never visible to the caller, so the form in ReadSource cannot hash what was read. Re-opening the file to hash it would read it twice, and the file could change between the two reads. Hashing the returned text would fingerprint our conversion, not the file. So I give LoadSourceFile an optional callback, seeBytes. It is called with the bytes as read, before they are moved into TakeSourceText. It defaults to empty, so existing callers keep their behaviour.

The form then computes the SHA-256 from the callback and clears it when Guarded reports a failure. A test should check that the callback sees the unconverted bytes. For a UTF-8 or LF-only file, that means bytes that differ from the returned text. It should also check that a load with no callback behaves as before, and that a failed open never sets a stale fingerprint.